The environment settings dialog gives no hint of which files and folders the program is actually using, such as where its settings file lives. Users cannot find or check them. The dialog should show this information under the settings. It should stay hidden when there is nothing to show, and showing it must not touch any setting.

Today TfrmEnv::Execute only takes the parent, the MainSettings and the own executable path. The dialog is built from group boxes with the Cancel and Set buttons below them, and it has no place for extra information. I want a selectable label between GroupBox5 and the button row. It starts hidden and gets its text from a small ShowFolders method. Execute gains a folders parameter that defaults to an empty QString, so existing callers still compile. The text is put together by whoever knows the paths, probably the main window, which still needs a look. An empty text keeps the label hidden. That way the dialog never shows a blank gap.

Showing the folders is display only, so it must not enable btnSet. The constructor leaves btnSet disabled, and ShowFolders changes nothing but the label. The test builds the dialog and checks that lblFolders starts hidden. After ShowFolders it checks that the label is no longer hidden, that it has exactly the given text, and that Set is still disabled.